The counted save in the data-module base always reports success with the same fixed "Alteração Salva Com Sucesso!" box. Some screens need that box to be a different kind of message. Existing screens must keep their current behaviour.

Today `GravacaoContada` applies the edit dataset's pending changes inside a transaction. On errors it rolls back. Otherwise it commits and calls `MensagemOk` with the fixed success text, so a caller has no say in what kind of box appears. I add a trailing `TipoMensagem tipoSucesso` parameter and show the box through `MensagemBotoes` with `mbOK`, default `mrOk` and the title "Atenção". The parameter defaults to `TipoMensagem::Advertencia`, so every current caller compiles unchanged. I still need to check that `MensagemOk` really produced an Advertencia box titled "Atenção", or existing screens would change look without anyone noticing.

A defaulted parameter is less churn than a second method or a success-text override. The header needs `Messenger.h` for `TipoMensagem`, and its comment should say which type and title the success box has. The error path and the rollback-then-rethrow path stay as they are. A test should pin the type and title of the success box for both the default and an explicit type.